Any code that includes the race header can write straight into the shared race state, and the old hooks mixed the computer riders with unrelated listeners. Outside code should only read that state; changing it should be reserved for the race module's internals and its tests.

Right now the replay tests include the public race header and call race_state() to write fields directly. SetUp zeroes frame and clears network. SamplingPosesTheSlotsRacer puts a sleeping racer into slot 4 and marks that slot Replayed before it records and samples history. That works only because race_state() hands out a mutable reference to everyone. The race module is also being split up: the single hooks struct gives way to an auto pilot table and observer tables. So this is a good time to narrow the public surface, probably to read-only access.

I don't want each test to keep a private backdoor. Instead, write access moves behind a separate race-local header, which internals and tests include on purpose. In this file that means including it and switching every write site to the edit accessor. The other race tests (playback, series, time trial, results) need the same treatment, and any non-test caller that writes needs a look. The tests should keep checking exactly what they check today. Only the access path changes, so they should pass unchanged.